Searches that hit long files stored in many chunks can give the wrong results. A hearing transcript split into dozens of chunks, all of them matching, fills the places the search keeps for candidates. The search can then return fewer than the requested number of files, or the same path more than once, and the short memos that should fill the rest are pushed out. Each file should take exactly one place. A search should return `limit` distinct paths in rank order, for one keyword or several, and with ranked or exact matching.

`SearchIndex::paths(query, folder, exact, limit)` should give back `limit` distinct files. The candidates are probably collected per chunk document, though, and only later folded into files by path. When a few long files each hold more matching chunks than the search keeps, their chunks crowd out every other file. Folding then leaves only those few files, or repeats them. Files whose names also hold the query word rank higher, so their chunks outrank the memos and the problem shows up most plainly there. The fix is to count places per file while collecting, and to dedupe at that point instead of after the cut. That depends on knowing which documents share a path across segments. The chunked-files lookup currently keeps one process-wide answer for a single segment list behind a mutex. I want a cache kept with each index that learns only the segments it has not yet read. Searches of another index should then not evict it, and a commit that cuts a file in half should still resolve. Its own test needs to cover fresh and kept caches, and older segment lists read again.

The test here pins down the behaviour users see. Long files are written as repeated 19-byte phrases in 64-byte chunks, so each one spans many chunks. Together they exceed limits of 5, 25 and 100. Memos containing the same words make sure there are enough files to fill each limit. For "government" and "government replied", both ranked and exact, I check three things: exactly `limit` hits, no repeated path, and the long files first, followed only by memos.